Tests that read the test corpus fail with empty-path assertions when the corpus is not installed, so a checkout without it shows a wall of failures. Those tests should instead be reported as skipped, with a clear reason, while everything else runs as usual.

Today many corpus-backed tests, such as ReadsScansThroughTheAzureLoaderWhenConfigured here, call qavo::testing::corpus_file or corpus_dir and then do ASSERT_FALSE on an empty result. Without the corpus that is a hard failure, which looks like a broken loader rather than missing data. I could make corpus_file skip by itself, but a helper that returns a string probably cannot end the calling test body the way GTEST_SKIP must. So I want a QAVO_REQUIRE_CORPUS() macro as the first statement of each such test, before TempDir setup, environment reads or any corpus lookup.

Every corpus test across the suite needs the same line. In the Neo4j road test it replaces the separate corpus_dir assertion and goes before QAVO_REAL_SERVER, so a missing corpus is named as the reason first. The existing ASSERT_FALSE checks stay: with the corpus present, a missing individual file should still fail. A run without the corpus should report these tests as skipped, and a run with it should give the same results as before.